Several source files each carry their own private copy of the same hex-digit-to-value helper: this file's percent-decoding and the JSON-style "\uXXXX" escape parsing both have one. Keep a single shared definition in the common string utilities so behaviour cannot drift between copies. Decoding results must not change.

Right now percentDecode relies on a hexValue function in an anonymous namespace in this file. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A second file has a near-identical hexDigit for escapedUnit. The core utility header already holds small ASCII helpers such as toLowerASCII, so I move one copy there as hexDigitValue, declared with a one-line comment, and point both callers at it. I drop the local definitions rather than keep them as thin wrappers, since wrappers would still leave two names for one thing. Because the mapping is unchanged byte for byte, percentDecode keeps its exact behaviour. That includes the `i + 2 < s.size()` guard, so a '%' whose second hex digit is the very last character of the input is still decoded.

This file probably already pulls in the util header through an existing include, but I need to check that, or add the include, so the unqualified call resolves inside namespace plenko. The other file needs its include added. For tests, hexDigitValue should be checked on the boundary characters '0', '9', 'a', 'f', 'A', 'F' and on neighbours like 'g', 'G', '/' and ':'. A percentDecode case with mixed-case escapes such as "%2f" and "%2F" confirms the behaviour is unchanged, and an invalid escape like "%zz" should pass through verbatim.